When a controller is deleted partway through a recovery and a new one is created, the new controller picks up the leftover recovery countdown from module state. Its step numbering is already restarted, but the countdown is not. A fresh controller should start with no recovery in progress. Otherwise it may act on a recovery that belonged to its predecessor. The display-record fields the redraw fills have also been renamed elsewhere, and the controller's status redraw and its tests need to follow that rename. The wanted outcome is a constructor that leaves the new controller clean, with tests that pin this down.

The constructor of QuindelController_Server_base already resets first_scene_step and step_number to -1. recovery_countdown lives in the same module state, one per process, and the constructor does not touch it. So if a controller is deleted while a recovery is counting down, the next controller starts with that countdown still running. It then behaves as though it were recovering from something it never saw. The fix is to set recovery_countdown to -1 in the constructor next to the other two. That matches their treatment, and the header comment on the constructor should say the countdown is restarted too. I could clear it in the destructor, but that would leave the value stale until destruction finishes. Resetting it on construction also covers a process that never ran a destructor cleanly. Keeping every "fresh start" reset in one place seems simpler.

The test should reproduce the leftover state directly. It sets first_scene_step, step_number and recovery_countdown to non-sentinel values such as 500, 20 and 7, then builds a controller through make_reset_controller. It then expects all three to be -1. Covering the two already-reset fields as well keeps the test a statement about the whole fresh-start contract, not just the new line.

Separately, the display records type has moved. display_record_set now aliases ai::display_records rather than ai::operant_net::display_records, and its fields appear to be numbers and charts rather than words and records. show_status writes the column and row counts into numbers[0] and numbers[1], so the redraw test has to read those names. Its checks stay as they were: 16 and 4 after a forced draw, at least three chart entries, and no draw when neither forced nor moved. A negative column is corrected to 0 after being remembered, so the next call at 0 draws again, and a third call does not. Only the field names change in the test, not its expectations.

Elsewhere net_level2_pass no longer takes a pass flag. run_main_work needs that call updated, though it doesn't bear on these tests. I should still check that nothing else passes the flag.